Spectrum runs choose their routine in two different ways. The ordinary method run looks the routine up by menu item, while the sinusoid fit picks simplex or quasi-Newton from its own flag. Both paths should get their routine from the item through one shared mapping, so the two choices cannot drift apart.

Today `RunMethod` asks `SpectrumMethodRun(item)` for a `SpectrumRunFunction` and captures it in the background lambda. `RunSinusoidFit` ignores the item for this purpose. It picks `RunSimplexFit` or `RunQuasiNewtonFit` from `simplex_` before the try block, then captures that. So the item-to-routine knowledge lives in two places, and the fit path depends on view state rather than on the item it was asked to run. I want both lambdas to capture only `item` and `request` and to call a single dispatcher that takes the item and the request. That also removes the need to carry a function pointer into the worker.

The doubt is `simplex_`. Once the fit no longer reads it here, the dispatcher must still reach the right optimizer. Either the item already tells the two fits apart, or the choice has to reach the request some other way. I need to check which one holds before relying on it. The old `SpectrumMethodRun` and its callers probably need updating or removing.

A test should run each fit item and check that the expected optimizer runs. It should also check that ordinary method items still produce the same reports as before.